The period chart's fourth caption goes stale. Drilling down to a single day shows that day's date in the caption. After zooming back out or redrawing at the year, month, week or span level, the caption still shows that date instead of returning to "まで". It should name a day only while a day is on screen.

Separately, the chart code still uses legacy names such as CalendarTree, UsrDate, Youbi, Label2, DrawPeriodChart and the Command* buttons. These should follow the project's camelCase conventions with descriptive names. Callers will need updating.

Today DrawPeriodChart switches on the level. Levels 1 to 4 go to drawSpan, drawYear, drawMonth or drawWeek, and each of these fills the rows and the from/to captions. Only level 5, through drawDay, writes Label2, setting it to the "Y年M月D日" caption. Nothing else touches Label2. ChartNavigation starts it as "まで", but once a day has been drawn it keeps that day. Any later drawing at a coarser level leaves the old date beside a year or week chart. That is the bug: the caption's value depends on history, not on the current level.

I want to fix this at the single function every drawing passes through, not in each ChartNavigation button. The buttons, drawAt and finishRun probably all end up in draw() and then this function, so resetting here covers every path at once. I'll assign "まで" before the switch, but only when the level is 1 through 4. The header promises that any other level returns nullopt with nothing changed, so an unconditional reset would break that for a bad level. Including level 5 in the reset would be harmless, since drawDay overwrites it immediately. Limiting the reset to 1–4 states the rule more plainly, though: only a day's drawing names its day.

The rename is the larger part of the work. CalendarTree becomes CalendarCounts, with years.Item replaced by years.at and MinMonth/MaxMonth becoming firstMonth/lastMonth. UsrDate becomes ChartDate, with year, month, day and weekday instead of Year, Month, Day and Youbi. DrawPeriodChart becomes drawPeriodChart, and its parameters become cursor, nextMonthYear, nextMonth and dayCaption. The last of these shadows the file-local dayCaption helper inside drawPeriodChart. That is harmless because only the helpers in the anonymous namespace call the function, and drawDay receives the string by reference under its own label2 name. The arithmetic itself stays the same. drawSpan still counts months from firstMonth of F to lastMonth of L, and a backwards range still gives no rows. drawWeek still moves the cursor to its Sunday and sets weekday to 1.

Beyond this file, several other places need the same treatment. The header's includes, declaration and doc comment must change, and the comment should now say that levels 1 to 4 put the caption back to "まで". ChartNavigation's public state becomes level, cursor, nextMonthYear, nextMonth, analysisDone and dayCaption. Its buttons become zoomIn, zoomOut, showEarlier and showLater, and it holds a const CalendarCounts*. TrendCounts::count takes CalendarCounts and ChartDate and writes the lowercase cursor fields. The calendar tests move along with the type. The window code that reads Label2 or calls the Command* functions still needs a look and has to follow the new names.

Edge cases are few. A level outside 1–5 must still leave the caption alone. Level 5 must still produce the day caption. The reset should hold whether the caller arrives by a button or by drawAt.

Tests should pin the transition. Draw level 5, then level 4 (or 1, 2 or 3), and expect "まで". Draw level 5 and expect the exact "年月日" caption. Call with level 0 or 6 after a day drawing and expect nullopt with the day caption untouched. Going through ChartNavigation, zoomOut from the day level should leave dayCaption at "まで". The existing renamed calendar tests should keep passing unchanged apart from names.